Reading the period's products groups every item of the month by product code. On a large month that sorts every item just to learn which codes exist and whether any of their items belongs to the run's business units. The read should cost less while giving the same result. Every code with an item in the period is listed. A code with items both inside and outside the run's units counts as one of the units, whether the month is read in parts or in one statement.

Today `lerProdutosDoPeriodo` builds the unit test as `MAX(CASE WHEN ... THEN 1 ELSE 0 END)` and ends the query with `GROUP BY TABELA_NOTA2.CODIGO`. That grouping is what sorts every item of the month. I want to drop it and select `DISTINCT` code plus the plain `CASE` value. The engine then keeps only the few distinct pairs, and the merge by code happens in C++. The catch is that a product can now come back twice, once with 0 and once with 1. In the one-statement path, `codigos[code] = value` would let whichever row comes last win, so it has to become an OR into the existing entry. The parts path already merges each part's results by code. It probably ORs the same way, but I still need to check that before trusting it.

The test has to pin exactly that. P1 has items both in the run's unit and in unit 2. P7 is only in unit 2, and P8 is only in the run's unit. P1 and P9 also have items dated just outside the period. The expectation is P1, P7 and P8 in all, with P1 and P8 as of the units. I run it twice. The first pass reads in parts on other connections. The second runs after an uncommitted `UPDATE` inside a transaction, which forces the single-statement read on the program's connection. That covers both merge paths, and the test rolls the transaction back at the end.